Three places in the code base write a file by putting the bytes in a temporary file beside it and renaming that over the original: the colour chart writer, the driver settings records and the platform data file. Each has its own descriptor wrapper, its own temporary naming scheme and its own error handling, and they have already drifted apart in naming, retry logic and mode handling. I want one shared, tested way to replace a file whole, so a reader never sees a partial file, a failure leaves the old file and no stray temporary behind, and all callers behave the same.

Today WriteColorChart encodes the chart with encodeChart and calls createSiblingFile. That helper builds a hidden name from the target's file name, the process id, a static atomic sequence number and a steady-clock stamp reduced modulo a million. It opens the name with O_EXCL and mode 0666, leaving the real mode to the umask, and retries up to 100 times while the error stays EEXIST. The writer then loops over write, retries on EINTR, calls fsync, closes through FileDescriptor::release so a close error is seen, and renames over the target. On any failure it unlinks the temporary file. FileDescriptor is a small close-on-destruction class local to this file.

The other two files do the same job slightly differently. The records code has its own UniqueFd with a close() method and writeTemporaryBeside, which names files with the pid and a counter but no clock stamp. The platform code uses mkostemp with a fixed pattern. All three must get right the same things: short writes, EINTR, reporting fsync and close errors, and never leaving a temporary file behind. Maintaining three versions of that is where bugs grow, so the cause is duplication, not one broken writer.

I will add a shared platform::UniqueFd and a platform::replaceFileAtomically that takes a path, the bytes, and an optional exact mode. Each caller then shrinks to one call. I could promote createSiblingFile, since it is the most elaborate of the three, but it returns a raw descriptor and name pair and leaves writing, syncing and cleanup to the caller. The callers all want the whole sequence, so the shared function should own it. In this file WriteColorChart becomes a call with encodeChart(chart), with the failure wrapped as "cannot write the colour chart <path>: " plus the helper's message. ReadColorChart switches from FileDescriptor to platform::UniqueFd, which only needs get() here. The includes for atomic, chrono and filesystem go because nothing here needs them any more.

The edge cases need care. The chart passes no mode, so the default should probably keep letting the umask decide, as createSiblingFile did. The platform data file asks for 0600 explicitly, and an explicit mode has to win over the umask. Empty content must still produce an empty file. The target may be a directory or sit in a missing folder, and both must fail cleanly. The helper's own message will probably already name the path, so the chart prefix may repeat it; I should check that wording. The helper has to accept both a byte vector and a string_view, because callers hold both.

The records file also wants a create-only variant that never replaces an existing file and reports whether it created one, so the shared header should offer that too. The other two files drop their local UniqueFd classes and their temporary-file helpers. Any records code that still calls writeTemporaryBeside then renames needs a look, to move it over to the shared functions.

Tests for the helper should pin down several things. Replacing an existing file leaves only the new content. A fresh file with empty content is created. Exactly the expected entries remain in the folder, so no temporary file is left. An explicit 0600 comes out as exactly 0600. Failing to replace a directory leaves the directory intact, adds no stray entries, and puts the path in the message. A path under a missing folder fails. Create-only reports true the first time and false the second, and keeps the first bytes.